The preset database code reaches up into the dialog and startup layers just to read the 270-cams option and the silent-mode flag. That coupling makes the database work hard to build and test without the window code. It should rely only on lower-level modules while behaving exactly as before.

Today, CreateRecordSets reads dialog::Model().Cams270 to decide how many cam rows to build. LetTheWindowReact returns early when startup::Modes().SilentMode is set. So the database module includes both dialog/cam_model.h and startup/command_line.h. The cam model and the start modes are plain state, not window or command-line logic, so I am moving them down. The cam model goes to config as config::Model in config/cam_settings.h, and the start modes go to diagnostics as diagnostics::Modes in diagnostics/start_modes.h. Inside the main window, HelpMode moves to editing::State(), and the tab and accessibility code moves out of the main window file.

I prefer relocating the state over passing flags through CreateRecordSets and LetTheWindowReact. Other callers, such as the option boxes, the closing code and the test reset, read the same globals, and threading parameters through every one would be noisier. Every user must switch namespaces in step: ResetModules has to reset diagnostics::Modes() and config::Model(). The preset test should keep setting Cams270 through config::Model() and still expect 520 rows per machine, which confirms the behaviour has not changed.